The source tree mixes unrelated pieces: the editor context header sits loose beside the editor widgets, and chooser dialogs live under "templates" and "visualisation", where they don't belong. The wanted outcome is a layout that groups the editor context and the picker dialogs by purpose, so code is easier to find. This should happen with no change in behaviour.

The element controller includes editorcontext.h from its own directory, the marker icon dialog from templates/, and a combined categorydialogs.h from visualisation/. These paths follow history more than meaning. The editor context belongs in its own context folder. The marker icon picker and the category dialogs are all small choosers, so they belong together in a choosers folder. The combined category header is split so that the item dialog and the legend dialog each get their own header. I include both, because the controller probably uses both. That still needs checking, and if only one is used I drop the other include.

This is a move-and-rename refactor. The controller's logic stays as it is, and only the include paths change. The build files and every other file that includes these headers have to be updated in the same step, or the build breaks. The build compiling cleanly is the real check here. No behaviour test is needed beyond the existing ones that open the chooser dialogs from the controller.